The title-read benchmark times tagged copies of one real-size Ogg Vorbis song apart from the overall figure, but nothing in it stresses files whose last page is large. Files made by ffmpeg hold about a second of audio per page, so their last page can lie well beyond the tail a reader looks at first. The reader now finds such a page however large it is, and the cost of doing so should be visible. The benchmark should also time 100 tagged copies each of the 128 and 192 kb/s ffmpeg fixtures, report them as rows of their own, and include them in the reference comparison.

Today `Corpus` carries one extra list, `realSize`, filled by `MakeRealSize` from the song given as the fourth argument. The code then treats that list as a one-off in three places. `CompareReaders` loops `f <= kFormats` and swaps in `realSize` when `f == kFormats`. The `Row` enum puts `kRealSize` right after `kAll`. The timing loop makes one `TimePass` call over it. Adding two more sets of the same kind by copying each special case would triple that pattern, so I want the sets of copies to be one indexed thing.

I am replacing `realSize` with an array of path lists indexed by a small enum: `kRealSize`, `kFfmpeg128`, `kFfmpeg192`, with `kOggSets` as the count. `MakeRealSize` becomes `MakeCopies`, which takes the source file, a folder name and the list to fill. It still writes `kCopies` (the old 100) tagged copies and skips any that already exist. The real-size set is still made only when a fourth argument is given. The two ffmpeg sets are made every run, from `SV_FORMAT_FIXTURES` plus `ffmpeg128.ogg` and `ffmpeg192.ogg`. I still need to check that the benchmark target has that macro defined, the way the tests presumably do. If a fixture is missing, `MakeCopies` prints "cannot read" and `main` returns 1. That seems right for a benchmark whose stated purpose includes these rows, but it does make the fixtures a hard requirement.

For the rows, `kFirstSet` follows `kAll`, and `kRows` is `kFirstSet` plus `kOggSets`. The sums are written as `int{kFormats} + kOggSets` and `int{kFirstSet} + kOggSets`. Adding enumerators of two different unscoped enums draws warnings, and this keeps the arithmetic plainly integral. `rowNames` and `benchNames` are `std::array`s sized `kRows`, so they each need exactly two more entries: "ffmpeg Ogg 128k" and "ffmpeg Ogg 192k", plus matching bench names. The file-count lookup becomes `row >= kFirstSet ? copies[row - kFirstSet].size()`.

In the timing loop, `kAll` gets its total as soon as the per-format passes are done. Then each set is timed in turn into `kFirstSet + set`, with warm-up rounds still discarded by the `round >= 0` check. When no song is given, the real-size list is empty. Its `TimePass` then does nothing, and the existing `files == 0` skip keeps its row out of the printout, as before. `CompareReaders` runs `f` over `kFormats + kOggSets` and maps `f >= kFormats` to the matching set, always read as Ogg. The "fields compared" total and the "ready" line now use a `CopyCount()` sum over all sets. The ready line's wording changes from "real-size" to "more Ogg Vorbis", because the count is no longer just the song.

The header comment gains a sentence saying why these sets exist. The fixtures last 29.5 s and their pages hold a second of audio, so the last page is large. That is exactly the case where the reader can no longer stop after its first tail window, since the fixed 12,060-byte search is going away. These rows are where a regression in that backward search would show up as lower throughput.

The benchmark has no test of its own. What matters is that the reference comparison reports no differing files across all sets, ffmpeg copies included. Correct lengths for `ffmpeg128.ogg` and `ffmpeg192.ogg` are already pinned by the `OnlyWhatPlaysCounts` test. Beyond that, I should run the benchmark both with and without the fourth argument, to confirm the rows and names line up and that empty sets are skipped cleanly.